Profiling a table from the embedded engine's stored statistics is only tested for refusal: a table that was never analyzed and a table name that does not exist. Nothing checks what is actually read back once ANALYZE TABLE … COMPUTE STATISTICS has run. I want the tests to cover that path end to end, for a small table whose values fit a frequency histogram and a wider skewed table that gets a hybrid histogram. That way a regression in row counts, null shares, frequent values, dates or bucket totals is caught rather than silently feeding wrong profiles into generation.

Right now the statistics test only opens a database with a one-row ORDERS table. It asserts that generate::ProfileFromStatistics refuses it with the "has no statistics: run ANALYZE TABLE ORDERS COMPUTE STATISTICS" message, and that a hostile-looking name is reported as "the schema has no table …". Both checks are worth keeping. But the success path, reading the engine's ANALYZE output into a TableProfile, is never exercised against a real analyzed table. The histogram-form tests build profiles from JSON and never touch the engine's own output.

I'll widen that test and rename it to match what it now covers. ORDERS gets a DATE column and ten rows. ID runs 1 to 10. STATUS is 'A' six times, 'B' twice and NULL twice. D alternates between two timestamps. I also add a second table, WIDE, with 400 rows: the values 1 to 300, then a hundred more 7s. That gives 300 distinct values, with 7 appearing 101 times out of 400. The refusals are checked first, before any ANALYZE, so they still test the unanalyzed state. Then both tables are analyzed and profiled.

For ORDERS the values are small enough to pin exactly. rows is 10 and the column names come back in declared order. ID has ten frequent values at 0.1 each. STATUS has a null share of 0.2, A at 0.6, B at 0.2, length range 1..1 and charset latin1. D shows both timestamps at 0.5 each, formatted as "20240101 000000". I'll compare through the existing Figures helper so any formatting drift shows up as a readable string diff.

WIDE is the hybrid case, and there the exact bucket boundaries depend on how the engine samples and places endpoints. Pinning them would make the test brittle. So I compare only the part of Figures before " b=": nulls 0, distinct 300, range 1..300 and the one popular value 7 at 0.2525. For the buckets I check invariants instead. The null share, frequent shares and bucket shares together must sum to 1, which I compare after rounding at 1e-9 to absorb float noise. The bucket distinct counts should total about 299, since 7 is carried as a frequent value, and I allow a tolerance of 30 because bucket distinct counts are estimates. The bucket count must not exceed generate::MaxProfileBuckets.

One other thing needs to change in the JSON-building Table helper. A profile read from statistics scans no rows, so its read count is probably zero in the production path, while rows carries the table size. The helper currently sets read equal to rows regardless of fromStatistics. That makes its fixtures disagree with what ProfileFromStatistics produces, and privacy or histogram comparisons could pass or fail for the wrong reason. I'll set read to 0 when fromStatistics is set and leave rows as it is.

Edge cases I'm covering on purpose: NULLs in a text column, which should show up as a null share and not as a frequent value. A DATE with a nonzero time part, so the time isn't truncated. A single skewed value big enough to be lifted out of the buckets. I still need to confirm that DbExecuteSQL runs the ANALYZE statement synchronously, so the statistics are visible on the very next read.